On SIGTERM, clients still waiting on dripping answers sometimes get no reply at all: the connection drops before their cancellation message is flushed. Every waiting request should receive its explicit "the application is closing" error before the server exits, so clients can tell shutdown apart from a broken connection.

The test DrippingAnswersDoNotHoldTheServerOnSigterm currently accepts two outcomes for each pending answer. One is the cancelled message, ok false with an error mentioning "the application is closing". The other is a bare status -1, meaning the connection was cut. The comment says why: the server stops before all its answers are flushed. The tolerance hides a real defect. A client that sees only a dropped connection cannot tell a deliberate shutdown from a crash. The fix belongs in the server's shutdown path, which probably needs to write out and flush each pending cancellation before closing the sockets and exiting. I still need to look at how that path is ordered.

Once the server guarantees delivery, the test should be strict. It should assert that every answer contains "ok", with an ASSERT so a missing key stops the check before indexing. Then it keeps the expectations that ok is false and that the closing error text is present. The status -1 branch goes away, so a cut connection now counts as a failure.